The screenshot tool pokes directly into the main frame's saved AOI rectangle and saved profile line. It also reads the view's profile dialog pointer as a raw member. It includes the command IDs header from the app layer, although those IDs belong with the view. Now that those internals are being encapsulated and the header relocated, the tool needs to keep building and producing the same AOI and profile screenshots through the public surface.

Right now the screenshot driver opens the file given as argv[3] and triggers kIdZoomFit. It then writes frame.savedAoiRect as {40, 30, 120, 90} and triggers kIdAoi. Next it writes frame.savedProfileLine as {10, 60, 240, 60} and triggers kIdProfile. Finally it dereferences view->profileDlg to resize the dialog to 600×240 and grab it. All of that depends on public data members of CMainFrame and CZelfView. It also includes "app/CommandIds.h", and the command IDs are moving to "view/CommandIds.h". Another file is already switching its include the same way, so this one has to follow.

I'll keep the exact same values and call order, and only go through the accessors. SaveAoiRect and SaveProfileLine replace the member writes, and profileDlg() replaces the field read. I'm not adding a shortcut back to the raw fields, because the point is to let the frame and view own that state. The null check on the dialog stays. I call profileDlg() each time rather than caching it, which is probably fine as long as the getter is cheap. A check should confirm that aoi_colour.png and profile.png still come out, and that the path printed to stdout is the same as before.